In the outline view, text typed into an in-place cell editor can only be committed; there is no way to drop it. In the style sheets list, a mouse click elsewhere while a rule's name is being edited should throw away what was typed, leaving the rule and file untouched, and that click should select rows without starting a rename. Return should still edit and commit as before.

Today an edit started with editColumn goes through the item delegate. Once the editor loses focus, Qt's styled delegate probably emits commitData and the typed text reaches the model. The outline view has no path that ends an edit without that commit, so a caller like the style sheets list cannot drop a rename when the user clicks away. I'll add abortEditing() to the view. It closes the current editor without letting commitData fire and reports whether an edit was actually in progress. Closing the editor through the normal commit route would defeat the purpose. Hiding or deleting the editor may move focus, so I must make sure a focus-out during teardown does not commit either.

Edge cases: calling abort when nothing is being edited must return false and do nothing. After an abort, isEditing must be false. The editor is probably released with deleteLater, so it only disappears after deferred deletes are processed. The test should pin all of this down. It edits a selected row and types into the line edit, then watches commitData with a QSignalSpy. It expects the abort to return true, zero commits, and not editing. After flushing DeferredDelete events, it expects no QLineEdit left in the viewport. The style sheets manager then needs to call this on mouse-down, which its own test covers.